Building round detail payloads currently rescans every envelope of a round just to find its highest sequence number. Callers that ask for this per round repeat the work each time. The journal index already walks every envelope once when it is built, so it should be able to answer "largest seq of round N" directly. A round with no envelopes should still report 0.

Today a free helper next to round_detail starts at 0, loops over index.of_round(round) and takes the max of each envelope's seq. That costs O(envelopes in round) for every call. Meanwhile the JournalIndex constructor already visits each envelope and files it under its round label in by_round_, so the maximum can be kept there at no extra pass. I'll add a last_seq_ map beside by_round_, keyed by round and updated with std::max whenever an envelope carries a round label. I'll give JournalIndex a last_seq(round) accessor that returns 0 for unknown rounds, the same answer the old loop gave for an empty round. The free helper then goes away, and round_detail calls index.last_seq(number).

The one ordering I can't assume is seq order within a round, which is why I keep a running max and don't just take the last envelope pushed. That also covers a seq of 0. The header needs the new member and declaration, and this file needs <algorithm>. A test should check a round whose envelopes arrive out of seq order, a round with a single envelope, and an unlabelled or missing round returning 0. It should also check that round_detail's "last_seq" field is unchanged.